When the register table's trend window is open and a later read covers different registers (say it starts at address 10 instead of 0), the trend keeps adding points to the old lines under the old register names. Values from unrelated registers end up on one line with a wrong label. When the rows come to hold other registers, the trend should start fresh and its lines should carry the new registers' names.

The table window feeds its trend window from each passed read published on the CReadFeed. A series recorded to CSV already renames its columns when the rows' registers change. The trend probably does not do the same. It seems to append each new value to the existing per-row history and leave the chart's series names alone. So after a read at address 10 replaces one at 0, row 0's line holds the earlier point from register 0 followed by a point from register 10, and its legend still reads as the old register. The fix is to notice that the identity of what a row holds has changed, meaning its address and probably its display format. On that change the trend's stored points are cleared and the QLineSeries names are set again. The same identity check the CSV series uses is probably the right trigger. Resetting on every read would lose history when nothing changed, and keeping history across a change mixes registers.

A test should open the trend and publish a read at 0. It then publishes one at 10 whose first row decodes to 3, and checks that plotted(0, kPlotPoints) gives exactly one point with value 3. It also checks that the chart named "chart" has a first series named "10 Unsigned". The chart part needs QChartView and QLineSeries in the test file.